A `TTicker` holds a reference to the tick it is given. When it is built from a lambda or an empty tick passed in directly, that temporary is gone once construction ends, and later calls then reach a destroyed object. Tickers should be safe to build from temporaries and should still call the tick.

Today `TTicker` takes `const TProgressTick&` and stores it in a `const TProgressTick&` member. That is fine when the caller keeps a named tick alive for the ticker's whole life. It breaks when a temporary is bound: the lambda, or the `TProgressTick` built around it, dies at the end of the full expression, and then `Step`, `Pulse` and `PulseIfDue` use a dangling reference. I want to build a tickless ticker inline for `WaitTicking` in `AwaitLoad`, and that is exactly the temporary case. So the ticker should own its tick. The constructor takes `TProgressTick` by value, the .cpp moves it into a `const TProgressTick tick_` member, and the .cpp needs `<utility>`. The cost is one copy of a callable per ticker, which is small.

Keeping the reference and documenting a lifetime rule would leave the trap open. Owning the tick also keeps an empty tick empty, so `PulseIfDue`'s `!tick_` check still works. One thing still needs a look: callers that relied on the ticker seeing later reassignments of their named tick, which probably don't exist. A test should build a ticker straight from a capturing lambda, then pulse and step it. It should check that both calls arrive in order and that the false answer comes back.